The test helpers that check a clock hand's tip still call `kit::LineWidget`'s old capitalised accessors, `X1()` and `Y1()`. The widget now uses lower-case Qt-style accessors, so these helpers need to match. Otherwise the test support code stops compiling and the hand-position checks are lost.

The helpers `near` and `tipOf` read a line's first end point through `X1()` and `Y1()`. `near` compares it to an expected `QPointF` with a tolerance of 1e-3. `tipOf` formats it as "tip (x, y)" to three decimals for failure messages, and `QVERIFY_TIP` builds on both. Elsewhere the kit widgets are being brought into line with Qt conventions. Constructors now take a parent pointer and an object name, and the setters are already `setX1` and `setY1`. So the matching getters are probably `x1()` and `y1()`. The capitalised getters likely no longer exist, which is why these call sites break.

I only rename the calls. The tolerance, the format and the macro stay as they are, so the helpers behave exactly as before. I'll still search the tests for any other `X1()`, `Y1()`, `X2()` or `Y2()` uses. The existing hand-placement tests through `QVERIFY_TIP` already pin the behaviour, so they only need to build and still pass.